Error messages switch languages mid-sentence. The GUI's report after a failed settings check has Japanese item names next to English such as "sent 5, device holds 2", and the shared file-reading steps give English reasons inside Japanese messages. Each message should use one language throughout. ovractl's own refusals stay English, and anything the shared procedures or the GUI say should be entirely Japanese, so users never see a mixed sentence.

The odd-input test in the CLI suite only looks for fragments like "not a regular file" or "larger than 1048576 bytes", so it cannot notice mixed text. Some of these refusals probably come from procedures the GUI also uses: the oversized settings file and all three firmware inputs. Those should read in Japanese. The refusals ovractl makes itself, for `settings write` on /dev/zero or a fifo and for `decode`, keep the English "ovractl: <path>: not a regular file". I'll change the expectations for the `settings write` and `decode` refusals to whole messages including the trailing newline. For the oversized settings file, that means the full three lines: heading, path, and the reason with its 1048576-byte limit. For firmware I only pin the reason on its own line after a newline, with the 67108864-byte limit kept. A comment states the rule that English and Japanese never appear in one message.

Having ovractl translate the procedures' text into English would leave the GUI mixed, and the procedures serve both programs. So the wording choice has to be passed in by each program. The settings check report gets a set of wording callbacks. Its default is ovractl's English line and restore command, so ovractl's report stays the same. The GUI passes the Japanese slot line, "送った値 5／Ovraの値 2", and a backup note that ends with the hint to use the 設定(O) menu's 以前の設定に戻す. Callers elsewhere still need a look.